Two gaps in installing updates. When a silent run finds nothing to install, it reports success, but a maintenance pack whose updates are all already installed is never recorded as installed. Recording it should be part of finishing, and a failure there should fail the run. In the interactive wizard, a run that stops the services and then fails or is abandoned before the start step leaves the instance with its services down. The wizard should bring them back up and log an error if that does not work.

Today, in installUpdatesSilently, when ConfirmInstallationController finds nothing, the code calls installTasks() only for its side effect on the exit status, throws the task list away, and sets rs.PUSH_JOB_STATUS to QUPDATE_SUCCESS itself. storePackIds never runs on that path, so the pack's ids are not written to the UpdatesRegistry. I'll add a small finishWithoutUpdates on UpdateInstallerProcess that calls setExitStatus(true) and then returns storePackIds(). storePackIds already accepts when there is no pack, so loose-update runs behave as before. The silent caller reports a refused outcome through fail("ConfirmInstallationController", ...) instead of assuming success. I expect setExitStatus(true) to take over the job status the caller used to set, but I still need to check that it sets PUSH_JOB_STATUS the same way.

For the services, the stopServices and startServices steps are built in installTasks, and the wizard cannot tell whether the run stopped before the start step. I'll add a public servicesStopped flag. The stop step sets it before calling stopServices, so a partial stop that fails still gets a restart attempt. The start step clears it before calling startServices, so a failed start is not retried. After app.run() and endRun(), runInstallUpdatesWizard restarts the services when the flag is still set, and logs an error if that restart fails. This keeps the lambdas' outcomes unchanged; they now only capture this. The start step is only added when options.silent is false. Whether the silent path needs the same recovery still needs a look.

Tests should cover three cases. First, a silent run with no installable updates and a fully installed pack should record the pack ids and report success. Second, a failing storePackIds should fail that run. Third, a wizard run that fails after STOP_SERVICES should leave the services running, and a completed run should not call startServices a second time.